When the command line reads an album image (a cue sheet) or a CD track, the tracks carry only what the cue sheet says. Nothing is looked up online, so a rip gets no proper titles or cover, and nobody can tell whether the audio matches what other people ripped. Wanted: `info` and `convert` look a disc up on MusicBrainz (tags and front cover) and check every track against AccurateRip, and they report both results. This should be skippable with `--no-lookup` or through the existing CD online-lookup setting, so offline use and scripted runs stay quiet.

Today the cue-album tests run `info` on a sheet and expect the first line to give the track count and the MusicBrainz and freedb disc IDs, then each track's format line and its cue tags ("Title: Three"). No lookup happens. Once lookups exist, that test has to pass `--no-lookup` so it stays deterministic and does not depend on a network. For `info`, I plan to give printInfo an optional OnlineTrack. With it, the tags are merged with the release through tagsWithRelease, the cover is filled from the disc when the file has none, and an AccurateRip checksum is fed from the same decode loop that already counts bytes. After the tags comes one "AccurateRip: <verdict>" line.

I will not compute checksums in a second pass or in a separate command. The decode in printInfo already visits every byte, so adding the checksum there costs nothing extra. discTrackChecksum returns nothing unless the track is in the TOC and is 44100 Hz, 2-channel, 16-bit. It treats the first track and the last audio track as the edge tracks, so a trailing data track does not wrongly mark the previous audio track as inner.

For `convert`, I will wrap the engine in a LookedUpDiscsEngine. Each disc in the job list is listed, looked up with lookUpDisc and registered, so its tracks pick up the release's tags. The releaseLine summary goes to standard error. This keeps standard output to one line per job, and in `--json` mode each job gets an "accuraterip" field. The lookup runs only when the option allows it and loadCdSettings(registry).onlineLookup is true. releaseLine gives one of three forms: the release id plus "artist - album", "not found", or "not checked (problem)" for an unavailable or damaged answer.

Edge cases: with no server reachable, `info` must still succeed. It should print "MusicBrainz: not checked (...)", keep the cue titles, and give each track "AccurateRip: not checked (...)". With the setting or the option turned off, neither the "MusicBrainz:" nor the "AccurateRip:" label appears at all. A cue sheet whose file is missing must keep its existing error line.

The tests need a loopback HTTP server that stands in for MusicBrainz, the Cover Art Archive and AccurateRip. The three TUNEVALE_*_URL variables point at it through ScopedEnv. The fixture builds the TOC with listDiscTracks and computes each track's v1 and v2 checksums over the album's own PCM, using the boundaries 0, 441000 and 1455×588 samples. It then writes a dbar with two entries: track 1 agrees on v1 with confidence 12, track 2 agrees on v2 with confidence 5, and track 3 has a deliberately wrong v2. The server also answers the discid query and the front-cover request with a small JPEG.

The `info` test should pin down several things. The server is asked exactly three requests. The release line is out[1]. The per-track titles and the guest artist come from the release, and album, date and cover appear three times. "Title: One" is gone. The three verdicts come out in order. The `convert` test checks the release on stderr, the three JSON verdicts, the tags written into the WAV files via ffprobe, and that Track01's audio is still the album's first ten seconds, because a lookup must never change samples. A separate offline test covers the "not checked" path and both ways of skipping the lookup.